The calibration dialog opens at its minimum width. At that size the multi-point check's as-found and as-left tables, seven columns each, don't fit, so they scroll sideways or get cramped. The Take and Adjust buttons also sit below the tables and are easy to miss. The dialog should open wide enough to show each table whole, with the buttons in easy reach.

Right now CalibrationDialog only calls setMinimumSize(kMinWidth, kMinHeight), so it opens at 640 wide. The multi-point tables are seven columns wide. Their header titles are long strings with a unit in parentheses, and at that width they don't fit side by side. I want a larger opening size. I don't want to raise the minimum, because that would stop users from shrinking the dialog on small screens, and pages already scroll when content outgrows them. So I'm adding a separate width of 760 and calling resize(kWidth, kMinHeight) after the minimum is set. The height stays at the minimum.

760 only works if the headers get narrower. In showTable I'm breaking each title before its " (" so the unit moves to a second line. Titles without a parenthesis stay as they are. I'm also moving the button row above the instruction and tables so it doesn't fall below the fold. A test should check that the initial width is 760 while the minimum is still 640×520, and that header labels contain the line break.